When the process dies abruptly, whether by abort, a kill signal, a crash or a failed assertion, the log file can be missing the last texts sent to it, because channel output is never flushed. When the log file or a redirection of standard output sits on a disk that fills up, writes fail silently and nobody learns that the record is incomplete. The log file should hold every text sent before the death. The first failed write should be reported once as a warning naming the path and the system's reason. A redirection that can no longer write should end and report the same way, while leaving the console usable.

Today `FileMessageHandler::HandleMessage` puts the prefix and the text onto its stream with two `fputs` calls, never flushes, and ignores every error under the rule that "a channel never fails". Anything still in the stdio buffer is lost when the process is killed. If the disk is full, the handler keeps writing into a stream that is already in an error state, and nothing is said. `RedirectConsoleOutput::isActive` only returns `mActive`, so a redirection whose file stopped accepting data still reports itself as active.

For the log file, the only thing that survives SIGKILL is data the kernel already holds, so each text has to be flushed as soon as it is written. No signal handler can help with SIGKILL, and an exit hook would not run on abort or SIGSEGV either. I am making the handler flush after every text and treat a failed `fputs` or `fflush` as a failure. It takes `errno`, falling back to EIO when errno is zero, calls `clearerr` so the next text gets a fresh try, and passes the error number to a protected virtual `writeFailed`. The base class keeps its old behaviour, which is to do nothing there. The log-file handler probably overrides it to report "Could not write the log file '<path>': <reason>" once, on the warning channel. That warning must not loop back into the failing file forever, which is one reason it fires only once. It should also reach the handler below the file, so the test can see it. How the log-file handler forwards that warning still needs checking.

For the redirection, standard output is a plain descriptor, and the output may come from child processes, so I cannot catch the failure at write time. I am making `isActive()` flush stdout and check for an error, recording it in a mutable `mFailed` so that a const call can end the redirection and report exactly once. The destructor runs the same check. The message needs the path, so the class keeps `mPath`. When the redirection ends, stdout's error flag has to be cleared. Otherwise the console, once restored, would look broken even though it is fine.

`FileOutputStream` gets the same treatment for consistency. A private `fail` helper warns on the first failure of open, write, flush or close, naming the step and the reason, and still sets `hasError`. A write on a closed or never-opened stream reports EBADF. Its test checks the exact messages and that a second failure stays quiet.

In this file, the tests move from the temp-dir fixture to the hostile-filesystem one, because they need to mount a small tmpfs. The full-disk tests skip with a message when they are not run as root. A `Collect` helper registers itself on a channel, gathers the texts it receives, and puts the previous handler back when it goes out of scope.

The death test forks once for each way of dying: `abort`, SIGKILL, SIGSEGV, and `LOOM_FAIL` with `SEGFAULT_ASSERT` set. In each child it opens the log, sends info, warning and error texts, and dies. The parent expects a signalled exit and the exact prefixed contents in the file. The full-disk tests write about 100 lines of roughly 1000 bytes into a 64k tmpfs. They require exactly one warning with the path and "No space left on device". For the redirection, they also require that `isActive` is true before the writes and false on two calls afterwards, and that `ferror(stdout)` is zero at the end.